The Idea Gallery window is still a placeholder: an empty, framed 560 × 420 window titled "Idea Gallery". It needs to become the real gallery. It should be a borderless window that can still be resized from its edges and corners, drawn with the app's theme, and have its own close and minimise buttons. Closing should behave exactly like the existing toggle command. Each time it is shown it should open at its design size, centred on the primary screen, even if it was minimised. Scrolling with a wheel or trackpad anywhere over it should scroll the gallery.

Today `show()` lazily builds a bare `QWidget`, sets an object name and the title "Idea Gallery", resizes it to 560 × 420, then shows, raises and activates it. The destructor is the default one, and the controller is built from the gallery store, the canvas store and the platform services. Nothing in it draws the gallery or reacts to resizing or scrolling. The placeholder stands where the gallery view belongs.

I'll split creation from showing. A `createWindow()` step builds a borderless, resizable window and puts the gallery view into it as its content. `show()` then runs on every call. It takes the primary screen's available geometry, falls back to a 1280 × 800 rect when there is no screen, and clears the window state so a minimised window comes back. It applies the geometry's opening frame. The size and centring rules belong in a pure geometry helper rather than in the controller, because the new geometry test checks them without a window. For example, a 1920 × 1080 area should give a frame at 660, 304, size 601 × 472. The test should also cover clamping and a screen whose top is not at zero.

The view needs the theme. That means the controller takes a `Theme` and keeps a reference to it, and the app delegate's construction has to pass `m_theme`. The view's close action posts the toggle command through the notification center instead of hiding the window itself. That keeps the delegate's toggle as the single path that decides whether the gallery is open. The minimise action holds a `QPointer` to the window, so a callback that outlives the window does nothing instead of touching a dead widget.

Some state has to outlive a single event, so it goes into a view-state object owned by the controller. The first piece is whether a live resize is in progress. The window reports when a resize starts and each time it resizes. I'll use a 300 ms single-shot timer to decide that the resize has ended: it starts when a resize starts, restarts on every resize while one is in progress, and clears the flag when it fires. The view can use that flag to skip expensive work while the user is still dragging.

Scrolling is the trickier part. Wheel events go to whichever child widget sits under the cursor, and they may be used up before the gallery's scrolling logic sees them. So I'll install an application-wide event filter that records each wheel's delta into the view state and never consumes the event. An application filter sees one wheel event several times as it travels through objects. Counting it only when the watched object is window-type makes each event count once. It also counts only while the gallery window is active, so scrolling in other windows does nothing. Mixing `pixelDelta` with `angleDelta` is left to the geometry helper, where it can be tested. The destructor must remove the filter, but only if one was installed, since a controller that never showed its window never installed it.

Beyond the geometry numbers, tests should cover two things. First, showing a minimised gallery brings it back at the opening frame. Second, the close button leads to exactly one toggle notification. Test doubles for file panels may also need a scripted variant for the gallery's download flows. That still needs a look.